Redraw repeats Run's start-up steps by hand: setting the window, setting the view, showing progress and filling the background. The two copies can drift apart, so a redraw might no longer fault at the same step a full render would. Both paths should share one start-up sequence.

Right now Redraw copies four steps from Run: SetWindow on the pixel map, SetView on the camera, ShowProgress(true) and FillImage with the scene background. Its comment claims this matches Run's order, but it doesn't quite. Run computes the light direction and sets the time variable between SetView and the gauge. I'll move all four steps into one private Renderer member that takes the map and camera by reference, and call it from both Redraw and Run. A shared helper is better than another comment promising the copies match. Run's light-direction setup then follows the fill, which I believe is harmless because LightDirection cannot fault. I'll note that at the call site and drop "in its order" from Redraw's comment.

The member also needs a declaration in the class header. Redraw's StopRequested check and ShowProgress(false) path stay right after the call. A test should confirm that Redraw and Run produce the same window, camera and background fill, and that a fault in SetWindow or SetView surfaces identically on both paths.